The test helper struct `Wave`, which describes a damped sinusoid for the fit tests, has the same name as the wave-by-wave analysis's `Wave`. The spectrum start-component tests link against both, so the two names collide. The tests should build and link together without that collision.

The shared test header defines a struct `Wave` with frequency, eta, and cosine and sine amplitudes. It is used by `waveValue`, by `FitData::start`, and by several test files, this Newton-step test among them. The spectrum start-component tests link the fit helpers beside the wave-by-wave analysis, which has its own `Wave`. Two different definitions of one global name in one binary is a one-definition-rule clash. At best that is a link error, and at worst it silently mixes up layouts.

I rename the helper to `DampedWave`, which also says what it models, and add a comment on why. Another option is to wrap the helper in a namespace, but every caller would then need qualifying anyway, so a plain rename is simpler. The analysis's type stays untouched because its callers are production code.

Each use in the test files has to follow the rename. In this file that is the `truth` vector, and the brace initializers stay valid because the field order is unchanged. The real test is that the combined test binary builds and links.